Profile centroiding allocates and frees many scan-sized arrays for every spectrum: the smoothing prefix sums, the sliding minimum, maximum and mean outputs, and the baseline's working arrays (steps, the joined sequence, the masks and counts). When a run of thousands of scans is processed, this memory churn costs more than the arithmetic. The scratch memory should be reused from scan to scan on each thread. The centroids and baselines produced must stay exactly the same, scan by scan, whatever order or size the scans come in and however many threads run.

Today `SmoothRuns` builds a fresh prefix vector per call. `SlidingExtreme` and `SlidingMean` each return a new vector, and `SlidingMean` also allocates its own prefix. `LocalBaselineOf` declares `steps`, `keys`, `seq`, `at`, `lowest`, the nested unnamed result feeding the envelope, `nearTop`, `tops`, `masked`, `counts`, `envelopeOnly`, `lifted` and, on every pass but the last, `standing`, all sized by the scan. `CentroidProfile` allocates `above`. `SlidingExtreme` already keeps its `fromStart`/`toEnd` blocks per thread, and its comment gives the reason: a scan's worth of memory each time costs more than the work. I am applying the same reasoning to everything else on this path.

I give the sliding helpers an output parameter that they resize, instead of a return value, so the caller decides where the memory lives. Making the outputs thread_local inside the helpers would be wrong, because one helper is called several times per scan and the results must coexist. `lowest` feeds the second `SlidingExtreme` while `highest` and `envelope` are still needed. So the nested call gets a named `highest` buffer, and each call writes into a vector distinct from its input. `SlidingExtreme` reads `v` while writing `out`, so aliasing them would corrupt it; no caller may do that. The prefix arrays stay private thread_locals in `SmoothRuns` and `SlidingMean`, distinct objects that cannot collide.

In `LocalBaselineOf` I gather the working arrays into thread_local declarations at the top. Then every one has to be reset, because it now holds the last scan's contents. `steps` and `seq` are cleared. `at` and `lifted` are resized and written in full. `masked` and `standing` are assigned with zeros because their content is read as initial state. `envelopeOnly` is assigned from `lb.level`. `counts` used to start empty, so I still need to check that every use of it sets its size or clears it first. Otherwise a longer earlier scan leaks values into a later one. `keys` is shared by `UpperMedian` and the block cut, one after the other, which is fine since neither outlives its call. `sd`, `lift`, `known`, `allSd` and `allLift` are block-sized and stay local. `lb.level` is the result and must stay owned by the returned value.

The block cut currently copies a slice of `nearTop` into `tops` and runs `nth_element` on it. I replace that with a k-th smallest selection over the pointer range that, like `UpperMedian`, uses `keys` as scratch. It must not reorder `nearTop` itself, since `masked[i] = nearTop[i] > cut` reads it by position right after. The index `quiet - zeros - 1` and the span `e - b` carry over unchanged, so the cut picks the same element rank as before.

I prefer thread_local to passing a workspace object through the public calls. It keeps the signatures of `CentroidProfile` and `LocalBaselineOf` as they are, and it matches what `SlidingExtreme` already does. Each thread keeps its own copy, so parallel scans do not share state. The cost is that memory sized by the largest scan stays with each thread, which I accept.

A test should run a sequence of scans on one thread, a large one, then a small one, then the large one again, and compare each output bit for bit against a fresh single-scan run. That catches stale `counts`, `masked` or `standing` content. It should also cover an empty scan, where `SlidingExtreme` returns early after resizing to zero, and scans on several threads at once that match the serial results.